Reading a report's stored file works today only as "export to a new file on disk". A store session needs a way to hand a report's file to any consumer, such as a network answer or a test collector. It should pass what the file is (name, size, digest) and then its bytes, with the consumer able to stop midway. The name, size and bytes must come from one consistent read of the repository so that they agree. Exporting to disk must keep working and keep its error messages. A missing report or a report without a file must be told apart from a read failure.

At present `exportReportFile` creates the destination file, then runs a single query that joins `reports` to `content_chunks` by `content_id` and fwrites each chunk in `seq` order. It never looks at the stored `file_name`, `file_size` or `file_sha256`. It runs with no transaction around the read. Writing and reading are fused: the loop knows about `FILE*` and `errno`, so nothing else can reuse the chunk walk. Because the query only joins, a report id with no file simply yields no rows, and the export succeeds with an empty file.

What I need is the read on its own, taking a consumer. I'll put a small sink interface in its own header, with `begin(const StoredFile&)` and `write(data, size)`, both able to return false to stop. `StoredFile` moves out of the store header into that header, because the sink needs it and sessions must not pull in the staging code to use it. Then `readReportFile` first selects name, size and digest for the id, with both `file_name` and `content_id` required to be non-null. It calls `begin`, then streams the chunks into `write`. The outcome needs more than a bool: Done, NoFile when the first select finds nothing, Stopped when the sink refuses, and Failed when SQLite errors, with `*error` filled from `db.lastMessage()`. A session can then answer "no such report with a file" for NoFile and reserve real errors for Failed. It can also treat a report the user may not see in the same way as a missing one.

The two selects must see the same state, or a concurrent commit could change the content between the metadata and the bytes. I won't open a transaction inside `readReportFile`. The session will want to do its rights check and the read under its own transaction, and nesting BEGIN would fail. So the function's contract is "call inside the caller's transaction". `exportReportFile` opens a `Transaction` itself, and a failure to begin becomes the same "Cannot read the content of report N" message it already uses.

`exportReportFile` becomes a thin user of the new read. A file-writing sink does the fwrite and remembers `errno` at the moment of failure. Reading `errno` later, after SQLite calls, could give the wrong text. Stopped then maps back to the existing "Cannot write \"path\"" message using the saved error, and Failed returns false with the error already set. NoFile is treated like Done, which keeps today's behaviour of leaving an empty file. The final fflush check stays. I'll route the messages through a `fail` helper so each path is one line; I need to check that it exists in this file or add it.

Edge cases to keep in mind: a chunk of size zero is not passed to the sink. A row whose `file_name` is set but whose `content_id` is null counts as no file, not a failure. An error on the first select is reported as Failed rather than NoFile, because anything other than SQLITE_DONE or SQLITE_ROW goes to the failure path. `file.size` comes through `columnInt`, and I should check that this reads a 64-bit value, since the field is `int64_t`.

Beyond this file, `StoreSession` gains `readReportFile` (and `snapshot`). The local session implements it with the rights check inside its transaction. The remote session refuses it for now. A test should pin down what the session returns. For an administrator that is the file named "r.rpt" with the bytes "r". For a user who cannot see the report, it is "There is no report N with a file." with nothing handed to the sink. The same message should come back for an object that is not a report. The existing export tests should keep passing unchanged.